Several fuzz targets each build their own per-process temp directory from the system temp path, a fuzzer-specific name and the pid, and some put a trace log in it. The logic is copied between targets and drifts in small ways, such as naming and separators. Every fuzzer should place its scratch files and its FeTrace.log in one shared per-process scratch location, handled the same way everywhere.

This filter-record fuzzer points the session log at a new directory on first call. It joins std::filesystem::temp_directory_path() with "filter_record_fuzz." and the pid, creates it with create_directories, and passes FeTrace.log under it to cvutil::LogSetFilePath. The repeat-record, translation-table, interface-file, org-file and memlink-store fuzzers each repeat their own form of this, with a "." or "_" separator or a bare file placed straight in temp. The cause is plain duplication. I am moving the logic into a shared fuzz/common/scratch_folder.h that exposes fuzzing::scratchFolder(), which returns a string path. Each target then only appends its own file name.

Keeping the once-lambda means the log path is still set a single time. Here that lambda shrinks to one LogSetFilePath call on scratchFolder() + "/FeTrace.log". The <filesystem> and <unistd.h> includes drop out because nothing in this file uses them now. The org-file and memlink fuzzers still call std::filesystem::remove, so their filesystem use needs a check. The helper must create the folder before any caller writes into it, and it must give the same path on every call, because translation-table folder() calls it twice. A test should pin those two points.